Listing an image's maker-note tags in `makerTags` still goes through the tag cursor on the EXIF info object. That cursor is being dropped because it keeps shared walk state and copies a whole record per tag. The helper must keep returning the same "Name=Display" strings for group 1, in the same order.

Right now `makerTags` reads the file, then, if there is EXIF data with a maker note, calls `ResetTagCursor` and loops `NextTag(1, entry)`. Each step copies the next group-1 record into a local `TTagEntry` and appends name and display. The cursor lives on `TImageInfo` as member state, so two walks can interfere. `ResetTagCursor`, `NextTag`, the thumb counterparts and the cursor fields are all leaving `TImageInfo`, so this call site would no longer build.

The simplest replacement is to walk `data.Exif->Tags` by index, filter with `GroupAt(index) == 1`, and read the record from the list with `list[index]`. That matches what the removed helper did internally, minus the copy into an out-parameter. The report code renders from per-index accessors for speed, but this helper only needs name and display, so taking the record from the list is fine.

The behaviour should not change. With no EXIF data or no maker note, the result is still empty, and it is also empty when no group-1 tags exist. A test should pin down that a sample file with a maker note yields exactly the group-1 tags in list order, and that no group-0 tags are included.